When a received file replaces one that already exists, the writer truncates the old file and writes over it in place. A transfer that breaks off therefore leaves neither the old contents nor the new ones. Writers also follow a link in the last step of the name, and folders made for received names are made through links, so a received name can end up writing outside the folder it was meant for. The old file should stay as it was until the new one is complete and on disk. A broken run should leave something a later run can resume. Links should be handled explicitly.

Today Open for writing opens the name with create and truncate, so the old file is gone as soon as a replacing transfer starts. On POSIX it is a plain open with O_CREAT. On Windows it is CreateFileA with FILE_ATTRIBUTE_NORMAL. Both follow a link in the last step, so a link named like an incoming file sends its bytes to whatever the link points to. MakeFolders calls create_directories on the parent path and goes through linked folders the same way. It also leaves lastError_ untouched on failure, so the caller gets FILE_OPEN_FAILED with no reason attached.

When the mode is "w" alone and the name already exists as a non-folder, I want the writer to open a sibling file instead: the old name plus a fixed suffix, kPartialSuffix. Close flushes it and gives it the real name. A rename replaces a link itself rather than its target, so the link case is handled by the same path. I pick a fixed suffix rather than a random temporary name because a later run must be able to find what an earlier run left. The new OpenPartial opens that file in append mode to resume it, and a fresh replacement writes it anew. Received names never end in the suffix, so it cannot collide with real content. When nothing exists yet there is nothing to protect, and the file is written directly under its own name.

Every other writer, meaning append or read-write on an existing file, must not go through a link at all. POSIX gets O_NOFOLLOW. Windows gets FILE_FLAG_OPEN_REPARSE_POINT and an attribute check, refusing with ELOOP. Readers keep following links as before. MakeFolders gains a throughLinks flag. The base implementation ignores it and still makes folders through links, and the platforms add the refusal. I also have the base store the error condition in lastError_.

Close needs to know whether the run finished. The new CloseUnfinished sets keepPartial_ around Close, so the partial file stays where it is and its name is reported by PartialName. A committing Close flushes before renaming: FlushFileBuffers on Windows, and on POSIX I also fsync the containing folder through SyncFolderOf so the new name survives a crash. If the flush or the rename fails, Close returns FILE_CLOSE_FAILED and the file stays partial. The destructors leave a still-open replacement partial. LeavePartial records the outcome and clears replacing_.

Some edge cases need care. The name plus suffix may not fit in kNameSize; on Windows that gives ENAMETOOLONG. On Windows, a read-only, hidden or system file is refused with EACCES, as the in-place truncate would have been. A file held open by another program is caught by an exclusive probe open. Folders are never replaced. The changed MakeFolders signature probably touches every caller and override, and the receiving code probably has to call CloseUnfinished on failure and choose between resuming and restarting. Those places still need a look.

Tests should cover several cases. Replacing an existing file and failing midway must leave the old contents intact and the partial file present, with PartialName reporting it. A following OpenPartial plus Close must finish the file under the right name. A link at the target must itself be replaced, with its target left untouched. An append writer on a link must fail with ELOOP. A linked folder must be refused by MakeFolders unless throughLinks is set. A name too long for the suffix must fail cleanly.